A destination set does not remember how its other headsigns are coded (the suffix in codes like "B41-2"). Each import can code them by its own rule, so a set drifts between conventions. The set should keep this rule, with a set made earlier getting the rule its imports used. Existing sets must still open and upgrade cleanly.

Today the schema stepper in SetSchema::step goes up to version 9, ending with stepToViaWords. That step runs its statements, then seeds the new via_word table through WordTable::writeViaWords with default SetWords. Nothing stores a code rule, so I add version 10 the same way. It is a code_rule table keyed by rule, with a CHECK that allows only 'variant' for now and a pattern of 1 to 20 characters. Case 9 steps to it, and the step fills it through a new WordTable::writeCodeRules from SetWords(). A row per rule, rather than a column somewhere, leaves room for more rules later without another reshaped table.

WordTable also has to read and write the rule and check the suffix: its length, %n at most once, no spaces, and it must yield a file-nameable code. The import session should save a new rule after apply. Tests that rebuild older sets must now drop code_rule too. A test should pin that an old set gains the table with the default rule.